When the tray program starts on a program folder that has no settings yet, nothing records a first set of settings. The desktop's mail program, in particular, is not picked up. The first start should leave sensible first settings on disk, the same way the command-line tool now does.

Today main creates the program folder, reporting a failure and returning 1, then goes straight on to wiring the shell and the windows. Nothing writes settings for a fresh folder. The command-line session already asks needsFirstSettings before loading, and when it is true it adopts desktopMailProgram() into the loaded settings, which save-all then writes. Its comment says it does this "as the window writes its first settings at start". So the tray program has to do its part right after the folder exists and before any window loads. I'll call saveFirstSettingsFile with the folder, localNow() and desktopMailProgram(), which probably writes the file through the atomic file helpers.

If writing fails with EFileError, I won't stop start-up or show a second message. The window's own checks already tell the user when a folder takes no files, so I'll swallow the error with a comment saying so. A test should pin three things. A fresh folder gets a first settings file carrying the desktop mail program. An existing folder's settings stay as they are, because needsFirstSettings is false. An unwritable folder still reaches the window.